The local redirect listener used for OAuth keeps every accepted connection open for as long as the client wants. A local process can open many connections and leave them idle, and nothing ever closes them. The browser's redirect can then be kept out or starved. The listener should drop connections that go quiet for a while. It should also cap how many connections are open at once, so that a newcomer beyond the cap displaces the connection that has been idle longest. The real redirect must always get through.

Today HTTPConnection reads from the socket in processIncomingBytes and answers requests through its queue. It closes only through closeWhenFlushed and beginClose, or when the peer disconnects. Nothing ends a connection that sends nothing. HTTPServer::acceptConnection wraps every socket in a connection without any limit. The cause is missing idle tracking plus an unbounded connection set.

On the connection side, I'll give HTTPConnection a single-shot QTimer and a QElapsedTimer. Both restart on each chunk read and on the socket's bytesWritten, so answered requests count as activity. The timer is not restarted once m_finished is set, and finish() stops it. When the timer fires, the connection has to drop at once rather than go through the graceful flush path, because a stalled peer may never read. I'll add closeNow, which clears the queue, aborts the socket and calls finish(). On the server side, acceptConnection first makes room. While the set holds at least maxConnections entries (never treated as less than one), it picks the connection with the oldest lastActivity, calls closeNow on it and removes it from the set. That removal covers the case where a connection had already finished, so closed() won't fire again. Evicting the stalest entry seems better than refusing newcomers: refusing would let the idle holders win.

Edge cases: a half-sent request should still time out, since bytes stopped arriving. A slow but active client must survive. Bytes read after the connection has started closing should still count as activity.

Tests should pin down three things. With many idle sockets open, exactly the cap stays open. The browser's favicon and code requests still succeed. Silent and partial connections close after the idle time, while one making a request every so often stays open until it too goes quiet.